When an action switches state with keyframe carry-over, the next state's task is reset and stepped forward by hand inside the action code. This fast-forward should use the shared movie-framework behaviour, so state switches advance the incoming task the same way other movie playback does.

In SwitchState, when m_keyFrameKeep is set and there is a next task with a positive carry, the code calls next->OnReset(context) and then next->Run(context) carry times to bring the incoming state up to the carried frame. That is a private copy of fast-forward logic. It probably differs from how the movie framework advances tasks, for example in per-frame work that Run alone does not do, and it will drift whenever the framework's logic changes. I'll replace it with Brim::Movie::FastForwardTask(carry, context, next) and include framework/movie/MovieClip.h, where that helper probably lives. The surrounding behaviour stays as it is: the next && carry > 0 guard, the alpha restore, and clearing m_keyFrameKeep.

I still need to confirm that FastForwardTask resets the task before stepping. Otherwise the OnReset would be lost and needs keeping. I also need to check that its argument order matches (frames, context, task). A test should switch state with carry set to N and check that the next task ends up at the same frame and state as a direct framework fast-forward of N frames. A carry of 0 should leave the task untouched.